Sizing a document by its borders can still push it nearly out of the MDI client. If a document was opened partly past the right edge and its left border is dragged rightwards, the left edge keeps going until almost nothing of the document is left inside the 632 × 434 client. The mirror case has the same problem: a document opened past the left edge, with its right border dragged leftwards. The rule is that no move or size loses a document, so 72 pixels of its width must always stay inside. Border drags should stop at that limit too.

The guarantee in NoMoveOrSizeLosesADocument covers caption drags, border drags and keyboard Move/Size. It keeps the smallest frame, plus the caption's full height and 72 pixels of the width, inside the client. Every current case opens the document at kFirst, well inside the client. So a border drag there only ever meets the smallest-frame limit, as in "the left border dragged past the right border", which keeps 98..210. When the document already hangs past an edge, the smallest-frame limit is not enough. With the document at 520..820, dragging the left border to 700 can, as far as that limit goes, move the left edge to 699. The document is then entirely right of the 632-pixel client. My guess is that the sizing path clamps only against the minimum size, or applies the 72-pixel visibility clamp only to moves. I still need to check where the drag rectangle is constrained.

The fix belongs in the same place that already clamps sizing. A moving edge should also be limited so that at least 72 pixels of the width stay within the client. I don't want a separate correction after the drag, and I don't want to shove the whole window back inside. The other border must stay put and only the dragged edge should stop. That also keeps the keyboard Size path consistent if it shares the constraint. I'll check that it does.

The test table needs a way to open the document somewhere other than kFirst. I'll add a start rectangle to each case, defaulting to kFirst so the existing rows don't change, and pass it to createChild. Then I'll add two cases. In the first, the document opens at 520..820 and its left border is dragged from window x 1 to client x 700; the left edge must stop at 556 with the right edge still 820. In the second, the document opens at -200..100 and its right border is dragged from window x 298 to client x -4; the right edge must stop at 76 with the left edge still -200. Both expected values sit 4 pixels off the bare 72-pixel figure, probably because of the frame. I should confirm that against how the limit is measured for moves, so the two paths agree.

The header comment should also say that a document opened past an edge stops there when the opposite border is dragged towards that edge.